When the saved options are applied at start-up and saving fails, say because the settings store cannot be written, the player gets one error box per option. One failed action should produce one message, and the rest of the start-up saves should be skipped once the first one is refused.

Right now TForm1::Save runs the write callback and catches persist::WriteError. It shows the error text through messageBox_ with ErrorOk and returns false. Each call stands alone, so while the constructor applies the saved options one by one, every refused write brings up its own box. The player sees the same complaint several times for what is really a single action. I want Save to remember a refusal with a saveRefused_ flag. While the window is still being built, it should return false at once after that first refusal. A buildingWindow_ flag, true by default and cleared near the end of the constructor, marks that phase.

I keep the suppression limited to construction. Later saves are separate user actions and should still report their own failures. That is why I am not simply making saveRefused_ skip saves for good. Callers see false either way, so any code that checks the result is unaffected. A test should force WriteError during construction and expect exactly one message box. It should then check that a save after construction that fails still shows its error.